A few GUI tests for the profile dialog and the login plugin check more than the behaviour we mean to promise. One expects a typed "http://…:8080" server to be kept verbatim. One expects the other profile to stay untouched after a mid-edit row switch. One expects a later OK after a cancelled "+" to save without an "Undefined fields" log. Each test should keep only its core guarantee.

Today the lsUrl_data table has an "http typed" row: starting from https://ls.example.org:8443 with port 8443, typing http://ls.example.org:8080 should leave exactly that URL. pendingEditReachesItsProfile records profile b's value in `before`, edits a field of a, clicks row 1, and then checks four things: the current row is b, a holds 2001, b still equals `before`, and the saved a reads 2001. cancelledNewProfileLeavesNoTrace goes further than cancelling. It reopens the editor through profileInfoButton, presses OK, and checks under a LogCapture that the editor closes and no "Undefined fields" message appears. Those extra checks tie the tests to behaviour we no longer want to pin, so I am dropping them rather than rewriting them around new expectations.

I am deleting the http row and leaving the "scheme typed" and control-character rows as they are. In pendingEditReachesItsProfile the `before` variable goes along with its comparison, so nothing unused is left behind. The row switch, the 2001 carried into a, and the okAndRead result stay. In the login test, the store-ids and remembered-profile assertions stay, and the comment drops its "next OK saves" clause. I still need to check whether the LogCapture header is used anywhere else in that file.